The UI sources don't match the project's formatting conventions. Stray blank lines split Qt includes from standard-library includes, some declarations run past the line-length limit, and trailing comments are padded unevenly. Bring these files in line with the formatter so style-only noise stops appearing in later reviews.

In this file the Qt headers are separated from the standard headers (algorithm, filesystem, string) by an empty line. The formatter probably sorts and groups includes as one block, so that gap is what it keeps flagging. The paint override in TFolderItemDelegate also sits on a single line that is too long. I'll remove the blank line and wrap the paint signature after the option parameter, with the index parameter aligned under the painter parameter. The indentation logic is unchanged: the item rect is still shifted by the level role times kIndentPerLevel.

The same clean-up is needed in the sibling files. The include gaps around QLabel, QFontMetrics, QFile and QStorageInfo go. The long TDriveComboBox constructor line is split before its initializer list. The extra spaces before the "siblings, not owned" comment are collapsed. None of this changes behaviour, so there is nothing new to test. What should hold is that the project still builds and that running the formatter again leaves these files untouched.